Today the open document is reached through global state. Dropped files, the close confirmation, recovery and the menu commands all act on "the" document implicitly, and tests have to poke app flags to see edits. The window should own its document explicitly and hand it to whatever acts on it. Then edits and file operations are tied to a specific window and can be observed directly.

Right now the MainWindow header exposes only the two editors and the preview, and the document logic is reached through free functions and app-wide state. OpenDroppedFile calls OpenDocument(path) with no target, ConfirmDiscard takes no argument, and StartRecovery assumes a window exists. Tests check app().changePending to see edits, and BuildMainWindow sets mainWindowExists. The status bar is cleared from a hook that has to check whether mainWindow() is registered yet. I want the window to create a Document over markdownEditor_ and headEditor_, parented to itself, and give it out through a document() accessor.

A forward declaration of Document in the header is enough, because only the pointer is stored. Construction order matters: the document must exist before InstallDropHandling and buildCommands use it. That means creating it right after the editors are named. Callers change to pass the document explicitly: DroppedFileOpener, ConfirmDiscard, StartRecovery, and the commands through a CommandTarget. The status clearing probably moves to the document's edited signal, which replaced texts do not emit. A test should use a QSignalSpy on Document::edited to check that typing, deleting, undo and redo each emit it exactly once.